The window's unit session and the route flight in the fly command each run their own copy of the flight step. Each feeds the aircraft's state to the host, cycles it, reads the heading bug and steers the aircraft, then reads the TO waypoint. The window copy also does its own input recording and its own repeat of a held click area. The two copies can drift, and a recorded window session is not assured to behave like a fly run. I want one shared flight step that both use, with the window keeping only its own record-keeping.

Right now the window's Cycle does everything inline. It pushes AircraftHostValues through its own SetVariable, which records each value and then sets it on the host. It tells the recorder about the cycle and calls host_.Cycle(). If a repeating area is held, it records and calls Repeat. Then it counts the cycle and reads LastEventValue(EVENT_HEADING_BUG_SET). It sets hold_steers_ to whether that event is present and, if it is, stores the bug and sets it on the aircraft. It advances the aircraft by one cycle's seconds. Last, it parses wpt_number_display with atoi to track the TO waypoint, and every kTrackEveryCycles it drops a track point. ClickAt records the click and then ClickUnrecorded keeps held_ when the area has MOUSE_REPEAT. The route flight has its own Feed helper and its own loop over the same ideas. That duplication is the real problem.

I'm moving the unit-facing half into flight::HostedUnit. It takes the recorder, records SetVariable, Cycle, Repeat and Click, and keeps the held point. It also gets ImportPlan, which records the dropped plan and then clicks PLAN unrecorded. The aircraft-facing half goes into flight::FlightStep, built over a HostedUnit and an Aircraft. Its Cycle returns a StepReport with the cycle number, the TO waypoint and whether it changed. It also holds cycles, simulated seconds, the heading bug, hold_steers and to_wpt. UnitSession then becomes a thin owner. It holds unit_, aircraft_ and step_{unit_, aircraft_}. Cycle is Keep(step_.Cycle()). Keep only does what is the window's own business: appending to to_changes_ from the report and sampling the track when report.cycle % kTrackEveryCycles == 1. The thinning past kMostTrackPoints stays as it is. The accessors forward to step_, and SetVariable, ClickAt and Release forward to unit_.

I could instead have pulled only the fly loop into a helper and left the window alone. But then the recording and held-area repeat would stay window-only, and the fly path would never see them. Putting recording in HostedUnit means both paths go through the same calls. HostedUnit needs a panel only for Snapshot. So the window passes nullptr, and Snapshot must throw a logic_error instead of dereferencing.

There are edge cases. step_ holds references to unit_ and aircraft_, so copying a UnitSession would leave a copy pointing at the original's members. I'm deleting the copy constructor and assignment. Declaration order matters too: unit_ and aircraft_ come before step_, so step_ is initialised from constructed members. In the constructor, unit_ is built from host and recorder, and the first SetVariable calls and the Cycle in the body go through the new path. In the route flight, SetUpUnit cycles the host while the aircraft stands still. Those cycles are deliberately not flight steps, so it feeds the state with FeedHostVariables and calls panel.Cycle directly.

due_cycles_ leaves the session, and the cap is renamed kMostCyclesOwed. The code that spends wall time on cycles still needs a look, to make sure the owed count is kept and capped the same way. The fly side drops its Feed and its own kCycleSeconds, taking FlightStep::kCycleSeconds instead. I'll check that nothing else still calls the removed ClickUnrecorded on the session. OpenPlan may want unit_.ImportPlan, which records the drop and clicks PLAN unrecorded.

A test should drive a UnitSession and a bare FlightStep through the same clicks and cycles and compare them. The cycle count, heading_bug, hold_steers and to_wpt should match, and to_changes should carry the cycle at which TO moved. A recorder should still see every aircraft SetVariable, each Cycle and each Repeat while a repeating area is held, and nothing after Release. Track points should land on cycles where the count mod kTrackEveryCycles is 1, and Snapshot without a panel should throw.